The salary validator never sees the stored reference lists. Loading them is a stub that ignores the store, so Prepare always reports every required list as missing. Loading should read the profile's reference list store so that fresh lists pass and stale or missing ones are reported.

At the moment TSalaryValidator::Prepare builds the store path itself by joining the cache folder and the profile prefix with ".ETALONS", then calls TEtalonArray::Load. That Load only clears the slots and discards the path. So RequiredEtalon finds nothing, and Prepare complains that each list is absent. I am implementing Load to open the TEtalons store and, for each type in the salary profile's EtalonTypes, take the first row whose type code matches case-insensitively. Each match becomes a TEtalon. Its formed date is parsed with StrToDate, and its rows are read from the memo. The tests also need to write and read the same store, so Prepare switches to a shared EtalonsFileName helper. Building the path in a second place could drift from the first.

Edge cases: if no store exists, every slot is empty. A malformed date throws EConvertError. Any type not required by the profile stays null. Tests should cover these. They should also check that reloading under a different profile clears the old slots, and that Prepare rejects lists that are missing or expired under EtalonExpire.